When a DXF file is read and saved again, several handles do not survive the round trip. These are the handles of BLOCK and ENDBLK markers, of polyline VERTEX entries, of ATTRIB entries, of the SEQEND after a polyline or a block reference, and of the plot style placeholders. The writer makes up fresh handles for all of them. A resave therefore changes handles that nothing in the drawing changed. That makes files hard to compare and breaks anything outside the drawing that refers to those handles. Reading and resaving an unchanged file should keep these handles as they were.

Today the reader reads each of these items and then drops its handle. In `subEntity`, `headOf(items)` is taken only so that the handle and owner prefix can be erased before `dxfInFields`. The comment there calls both "the file's bookkeeping", because a vertex or attribute belongs to its polyline or reference by value. In `blocks()`, the BLOCK head's handle is never looked at, and ENDBLK is simply stepped over with `++i`. SEQEND is consumed the same way in `entity()`. In `plotStyles()`, a placeholder's handle goes only into `plotStyleNames_` and `placeholders_`, and nothing is recorded for the next save. So the writer has nothing to go on and calls `local()` for each of them.

I don't want to make vertices, attributes or block ends into database objects with ids of their own; that would be far too large a change. Instead I'll keep the handle read from the file on the object that the item belongs to. Vertices and attributes each get their own file handle. `AcDb2dPolyline` and `AcDbBlockReference` get a sequence-end handle, and `AcDbBlockTableRecord` gets begin and end handles. Because the handle travels with the object, it is still there after copies or edits, which a side table keyed by owner would not manage. Placeholders are different, because they are made up again on every save. For those I'll keep a map in the store, keyed by the upper-cased plot style name, since the writer already keys `plotStyles_` by upper-case name. Both files need the same upper-casing, so I'll move the two local loops into a shared `db::upperCase` and call it from `require` as well.

On the reading side, `subEntity` takes the holder to fill and sets it from `head.handle` before the prefix is erased. The BLOCK handle goes on the record before `close()`. The ENDBLK handle has to be set after the block's entities are read. I'll reach the record through `peek(blockId)` and guard against the cast coming back null. The setters are called through const references, so the holder probably has to allow setting through const. Some edge cases need care. A reference with no attributes does not consume a following SEQEND, so no sequence-end handle is recorded for it. Only placeholders owned by the plot style dictionary and without 1001 data are recorded. If two names differ only by case, the last one read wins.

The writer has to use these handles. It should emit the kept handle when one exists and fall back to `local()` otherwise. It should also remember which kept handles it has already written, so that two copies carrying the same kept handle do not both write it. Handles from the handseed on are the writer's own; kept ones lie below that. I still need to check that a kept handle cannot collide with a handle already taken by a live database object.

There is a cost. The kept handles only mean something for the file they came from. An entity copied into another drawing carries a handle that belongs to the source, so the writer's duplicate check and fallback matter more than they first appear.

A test should read a DXF with a block definition, a 2D polyline with vertices, an insert with attributes and a SEQEND, and plot style placeholders. It should save the drawing and check that every one of those handles comes back unchanged. It should also check that a reference without attributes still writes correctly, that duplicated entities produce no repeated handle, and that items with no kept handle get fresh handles at or above the handseed.